Corners from the AprilTag quad fitter follow the thresholded image's pixel staircase and offset, so they sit off the true edges, especially after decimation. I want an optional, off-by-default setting that snaps sides onto the real intensity steps so corners land much closer to the truth.

In refine_full_resolution I take the border cluster around the detection in an undecimated crop and call apriltag::fit_quad. The fitted quad then goes to match_corners and the corner-movement comparison. The fitter's sides come from a thresholded boundary, so they carry the staircase and the threshold's bias even here. The candidates path will get the same side refinement on `gray`. The full-resolution refit should get it too, so both paths agree when april_tag_refine_edges is on. I make fitted non-const and, when the flag is set, replace it with apriltag::refine_edges on the crop. I pass edge_reach(1.0) because the crop is not decimated, so the search stays narrow.

refine_edges already leaves a side where it was when it has too few steps, and returns the quad unchanged when the result is not convex or when a corner moves beyond the reach. Because of that, I don't need another fallback here. The header comment and the Python parameter docs need updating. Tests should cover two things: with the flag off, results stay identical to today; with it on, corners on a synthetic blurred tag get closer to the truth.